The timing of the duplicate-image dialog now stops too early. The dialog opens at once and reads its sizes, dates and pictures on a worker. The first paint of the empty frames ends the timing. The figure should cover both pictures being read and painted.

Today timeDialog puts painting filters on Image1, Image3 and CancelButton. It spins processEvents until all three have painted or 5000 ms have passed, then takes the elapsed time. The dialog now reads its files on a worker and emits readingDone once both pictures are in. So the first paints of Image1 and Image3 only show empty frames, and the loop stops before any picture appears.

I'll connect readingDone to a lambda that clears first.painted and second.painted. That way only a paint after the read counts. I'll also add !dlg->reading() to the loop condition so it cannot end while pictures are still on their way. Clearing the flags, not just waiting on reading(), matters because the frames may already have painted before the read finished.

The connection is made before show(), so an early readingDone is still caught. The lambda captures the filters by reference. I need to check that dlg does not outlive them, or the lambda could touch dead locals.

A file that turns out unreadable may not trigger a repaint. Then the loop probably runs to the 5000 ms limit and takes the existing not-painted path. The after-loop check still tests only the painted flags, so a read that ends in a timeout is reported the same way.